A reading taken by mistake, such as a probe set down on a weld or edge or placed badly, currently counts towards the statistics. One stray value like 900 µm among readings near 120 µm distorts the count, maximum and average. When an inspection has requirements, inspectors need to set such a reading aside from the reading table's context menu and give a reason. The reading should stay visible in its numbered row, marked as excluded with its reason, and count nowhere. The exclusion must survive a restart, and the reading must be easy to include again.

At present every reading in the table counts. The labels for count, maximum and average are computed over the whole list, and the readings table in the store has no place to record that a reading was set aside. In the test I plan to take 110, 120, 900 and 130. With no way to exclude the 900, the results are Num:4 and Max:900.0, and the average is pulled up along with them. A restart cannot change that, because nothing about an exclusion is stored.

I want the reading to stay in its row and not be deleted or hidden. Deleting would renumber the rows and lose the record that a value was taken and rejected. Hiding the row would make the numbering look broken. So the model should keep the row and show it struck through and grey, with the tool tip "Excluded: <reason>". For an excluded reading that styling replaces the out-of-limit colours. The statistics should skip it. I will keep the exclusion with the reading itself, in a new column of the readings table, and identify it by its place among the item's readings. The store test exercises the store side, including the outbox entry with the exclusion's place, reason and order number.

The menu should appear only when the inspection has requirements, meaning a rule set and a nominal DFT are chosen. Without requirements the table behaves as it always has and offers no entries. With requirements, the menu on a counted reading lists "On a weld or edge", "Probe misplaced", "Repeat reading" and "Other…". On an excluded reading it offers a single entry, "Include reading 3 again" for the third row, so the action names the row it acts on.

The new column affects existing code. A test in this file inserts a reading row straight into session.db with positional VALUES. Because the readings table gains a column, that insert needs a trailing NULL to mean "not excluded". Stores written before this change have no such column, so opening them probably needs a migration that adds it; the store tests drop the column to check that path. The CSV export should add "Excluded" and "Reason" columns only when some reading is excluded. Reasons beginning with '=' or '-' need the same apostrophe guard the other text fields already get.

Driving a context menu from a test is awkward, because the popup runs its own event loop. My tableMenu helper selects the row, arms answerNextPopup, and sends a QContextMenuEvent to the table's viewport. The callback collects the text of every entry except separators and either activates the requested entry with Return or closes the menu. If no menu opens at all, as in the case without requirements, the polling timer would still be running, so I hold it in a QPointer and delete it after the event returns. The helper returns the entry texts, which lets one test check both what was offered and what was chosen.

The new test, exclusionComesBack, should pin down the following. With no requirements the menu is empty. With requirements it lists the four reasons. After "Probe misplaced", column 0 still reads 1 to 4 and row 2 is struck through with the exact tool tip. Row 1 has no font override. The labels read Num:3, Max:130.0 and Avg:120.0, and all of this still holds after reopen(). Choosing "Include reading 3 again" brings back Num:4. After another reopen the maximum is 900.0 again and the strike-through is gone, which shows that both setting and clearing an exclusion are persisted.